A pattern set file of any size gets read in full before it is parsed. An oversized or padded file should be refused without reading it. The pattern sets and the index table should each enforce their own size limit wherever they are loaded, not only when a backup is unpacked.

Right now the only size bounds for the index table and the pattern sets live in BackupArchive, as kIndexTableSizeBound and kPatternSetSizeBound, and they apply only to archive entries. PatternSetStore::readGrid calls platform::readPropertyList with no limit, and PatternIndicesTable::loadTableFrom reads the whole file. I'm moving each bound onto its owning class and having BackupArchive refer to them, so there is one number per kind of file. readPropertyList gets a maxBytes overload that passes the limit to readFile. Anything longer than that is refused with an error that names the bound, so parsing never starts.

The damaged-file suite for the pattern set store needs a case for this. I'll take a genuine 64-element grid, pad it with spaces to exactly one byte past the bound, and check that it is rejected like the other damaged inputs. It has to be a valid grid, so the size check is the only reason it can fail. It has to be exactly one over, so the test also pins that a single byte past the bound is enough to be refused.